When the program is installed under a system prefix (its executable in <prefix>/lib/w_dx610) and is run as root, the package folder is writable, so the settings file "W_dx610.ini" is written into the package's own folder. Settings then end up shared across users and mixed into files the package manager owns. An installed copy should keep its settings per user, root included, in the user's configuration folder. It should never read from or write to its own folder. A copy run from a folder of its own should keep its current behaviour. The tests need to cover both kinds of copy.

Today SettingsFilePathFor picks the folder beside the executable whenever FolderWritable says that folder can be written. Only when it cannot does it fall back to UserConfigFolder(), and if there is no user folder either, it goes back to the program folder. LoadSettings reads the user's file if it exists and otherwise reads the file beside the executable. For an installed program run as root the folder is writable, so the settings land in /usr/lib/w_dx610. Worse, a stale file left there by an earlier run as root would act as a preset for every user.

The test I can't simply patch is the installed-package one, which currently picks the expected path with access() on the program folder. The real fix is to decide by what kind of copy it is, not by permissions. An installed copy is one whose folder is <prefix>/lib/w_dx610, which IsInstalledProgramFolder answers. For such a folder I skip the writability check and use the user folder. If there is no home at all I return an empty path rather than falling back into the package folder. Loading needs the same rule, so I'm splitting out SettingsFileToLoadFor. For an installed copy it always returns the settings file, with no preset from its own folder. For a copy in a folder of its own it keeps the old preset behaviour, and LoadSettings just calls it with ProgramFolder(). I keep the logic in functions that take the folder as a parameter so tests can drive it without moving the executable.

Edge cases are the ones the test should pin down. A trailing slash on the installed path must still count as installed. A writable own folder writes beside itself. An unwritable or missing own folder writes to the user file but still reads its own file as the preset until the user file exists. With XDG_CONFIG_HOME and HOME both unset, the installed copy gets an empty path while the own-folder copy keeps its file. In the test I plant a file in the installed folder to show it is ignored. I save and restore HOME so other tests aren't affected.

The folder test checks that the installed guide lies under the same prefix: /usr/lib/w_dx610 maps to /usr/share/w_dx610, and the same for /usr/local and /opt/x. Build folders such as run or bin, a lib subfolder with another name, /usr/w_dx610 and the empty path are not installed and yield an empty guide path. That guide folder is probably what the help command will also search.

Elsewhere, the header comments need updating. The installed-package test should expect the per-user file and assert that nothing appears in the program's folder. An empty settings path will probably need handling wherever the file is saved, which still needs a look.